The synthesiser carries defensive code that adds noise without earning its place. The sample-mixing helper and the kick drum's side-chain duck each check that a frame lies inside the buffer, and the Ogg encoder tracks a running success flag by comparing the byte count of every page write. I want this trimmed so the code reads plainly. Two things must hold afterwards: the rendered audio must be byte-for-byte the same, and a failed write of the output must still make encoding report failure.

Today `Put` returns early when `frame` is at or past `bus[0].size()`, and `Kick` only lowers `S.duck` when `first + i` is below `S.duck.size()`. Both guards assume notes can run off the end of the buffers. If the buffers are sized from the whole arrangement, including each voice's tail, the guards never fire and only clutter the hot loops. Before removing them I need to confirm that every caller of `Put` and every kick start lands early enough for its full envelope to fit. Otherwise the unguarded index would run out of range. I can't assume this, so it needs a look at how `FrameAt` and the bus sizes relate to the last scheduled note.

In `Encode`, the `write` lambda folds each pair of `fwrite` results into `ok`, and short-circuits once one fails. A C stream keeps a sticky error indicator that a failed `fwrite` sets. So I can issue the writes unconditionally and return `!std::ferror(out)` after the encoder state is cleared. A comment in the lambda will say the check happens at the end. After a failure the later pages are still attempted, but that is harmless because the result is already decided. The indicator also reflects any error already on `out` before `Encode` was called, which is acceptable for a stream we own.

A test should render the piece and compare its output with a known-good render, to prove the audio is unchanged. It should also encode into a stream that fails on write, such as a full device, and check that `Encode` returns false.